There is no keyboard way to edit the text of a cell that already has content. The in-place editor only builds a new cell from the current selection, which throws away the existing record's span and placement. Users expect F2, as in other grid editors, to open the editor over the cursor cell, or over the whole merged span it belongs to, with the cell's current text filled in. Confirming should change only the text. Escape, or confirming without a change, should leave the cell and the undo history as they were.

Today `OpenInPlaceEditor` sets `m_inPlaceOpen` and hands the host a rectangle and some text. `OnInPlaceEditKillFocus` then always calls `EditRegion` over `hull` with `PlaceSpan(..., InPlaceRecord(text, sel))`. That is right for typing into a fresh selection, but it probably makes a new record shaped by `sel`. On an existing cell it would replace the span and any other fields. I want a second mode where the editor belongs to one cell's origin and the end writes only the text. The state has to survive until kill focus, so I'm adding a flag and the span as members. `OpenInPlaceEditor` clears the flag, so the old path keeps its current behaviour.

The new entry point returns early if an editor is already open, there is no host, or the view isn't initialized. It finds the span origin through `m_spanMap.GetOrigin`. A column of 0 means the cursor isn't inside a span, so I fall back to the cursor cell. It reads the record and takes the span size from `colspan` and `rowspan`, or 1×1 for an empty cell. It turns range mode off, moves the cursor to the origin and opens the editor over `m_geometry.InPlaceEditRect(span)`. On kill focus, the existing guard still returns on Escape or `!stored`. Otherwise I compare the text with the origin record's text. If they are equal, I skip `EditRegion` so no undo block is created. If they differ, I copy the old record, or a default one, replace its text, and store it with `SetCell` inside `EditRegion` over `SpanHull`. The repaint and the re-posting of Tab or Return stay the same.

The key handler in the other file binds F2, and the header documents the new behaviour. Tests should check several cases. F2 inside a merged span edits the origin and keeps the span and the other fields. An unchanged confirm leaves the undo stack untouched. Escape changes nothing. F2 on an empty cell creates a 1×1 cell. The plain in-place path still replaces the record over the selection.